Changing the archive bit through setAttributes can quietly do nothing. On a read-only medium, clearing the bit returns success although nothing was recorded, and setting it again is also reported as done. For a read-only file whose owner lacks root's powers, setting the bit fails silently and the file stays marked as not archived. Callers such as backup tools then trust a state that never reached the disk. The wanted behaviour: a real failure is reported, a write-protected medium goes through the critical-error handler as a write-protect error, and the record changes on read-only files too.

Today setAttributes handles the two directions of the archive bit differently. Setting the bit calls lremovexattr directly: the file is not opened up, the call is not routed through retryCritical, and its result is thrown away. Clearing the bit temporarily grants owner write permission, runs lsetxattr through retryCritical, then restores the mode, but its result is also ignored. The removal therefore fails for an ordinary owner of a read-only file, because changing a user extended attribute needs write permission. On a read-only mount both directions fail and the caller is still told the call succeeded.

I will handle both directions the same way. The file gets temporary write permission, and one retryCritical call picks lremovexattr or lsetxattr depending on AttrArchive. I save errno before the chmod that restores the mode, because that chmod can overwrite it. Only two failures stay quiet: ENOTSUP, where the file system cannot hold records, and ENODATA, where there is no record to remove. Any other error goes back through dosErrorOf and returns -1 before the read-only change is applied. Routing the call through retryCritical probably raises CritWriteProtect for EROFS, so a read-only medium reaches the handler once and ends as ErrWriteProtect. That still needs a check. In the same step, checkDriveWritable now takes the disk root the path was resolved on, so I pass where.root here and in setFileStamp.

The tests should pin down both directions on a remounted read-only medium: -1, ErrWriteProtect, exactly one handler call each time, and the bit left as it was. A second test should run as a non-root owner, forking to "nobody" when the suite runs as root. It should show the archive bit can be set on a read-only file, both keeping the file read-only and making it writable in the same call.